The command-line tool's option set is too thin for everyday use. lint and scan have no way to show the plain, original report. Users cannot silence the summary line or choose colour output, and cannot get findings one JSON object per line. Walked folders cannot be widened or narrowed by glob. lint should also take its failure threshold from the configuration unless the user gives one. Shells need a way to learn each command's spellings so completion can work.

Today the Options struct only knows a fixed set of flags, ending at kStripChrome in the Opt bitmask. fail_on defaults to "High", and nothing records whether the user actually gave it, so lint cannot tell an explicit --fail-on from the default. To let lint fall back to the configuration, I add a fail_on_given flag rather than making fail_on optional. That keeps every other reader of fail_on working unchanged. The new options get their own bits, from 13 through 18, so each command can still declare which ones it accepts. They are basic, quiet, color (a string, "auto" by default, with always and never), jsonl, and vectors for the include and exclude globs.

The glob vectors are consumed in gather_inputs. An exclude match wins over everything. An include match adds a file the command's own filter would skip. A test should pin that ordering. Completion needs the full list of spellings per command, short and long, so I expose option_spellings(CommandInfo) beside the help functions. The dispatcher gains a completion command. Tests should check that spellings match what the parser accepts, and that lint without --fail-on uses the config threshold.